The main window's toolbar has a button (BExcel) that saves results to an .xlsx spreadsheet, but the menu has no matching command. Users who work from the menu or keyboard can't reach it. Add a menu entry with the same action, and give it English and Czech captions with accelerators.

The MainWindow() caption table pairs each menu action's object name with its English and Czech texts, and the open and save entries sit together there. The spreadsheet export is only on the toolbar as BExcel, so it has no menu action and no caption. I'll add a caption for a new action, UlozExcel, in the file group next to Ulozit1. The English text is "Save results to the spread&sheet (.xlsx)" and the Czech is "Uložit výsledky do &tabulky (.xlsx)". The new action should probably trigger the same handler BExcel uses rather than a second copy of the export logic.

Accelerators need checking. I believe "s" is already taken by &Save results, yet "spread&sheet" marks the "s" of "sheet", which clashes with it. The Czech "t" also needs checking against the other menu items. The action itself, with object name UlozExcel, still has to be created and inserted into the menu elsewhere. A test should find the QAction named UlozExcel and compare its English text exactly.